The sample interface layout used in tests has no entry for the map dialog (layout 8), so no screen mode has sizes or positions for its controls. Any test of the automap screen has no layout to draw into, and nothing checks that such a layout would make sense. In every screen mode of both records, handheld and square/large, the sample should give the map dialog a layout that covers the screen. The title, day and time go across the top, the map sits below them, and the selection text and three buttons run along the bottom. There should be a test confirming this holds in each mode.

The sample layout builder returns only the loading dialog (3) and the play view. Each mode in the handheld and square/large screen lists gets a loading layout, and nothing at all for dialog 8. The play screen state is growing an automap, an explored-cell lookup and a 12-hour clock, and the map dialog will draw those. So the sample needs a layout 8 covering the controls that dialog probably looks up: 44 for the whole dialog, 45 for the title, 47 and 51 for the day and time, 46 for the map area, 52 for the selection text, 48 for the close button, and 49 and 50 for the two face buttons.

I will add a builder next to the existing loading layout one and push its result for every screen in the same loop. It takes its numbers from the mode: a margin of 8 on large modes and 4 otherwise, a button of 36 or 24, and a title height of font height plus 4. The map runs from under the day/time line down to one margin above the button row. The face buttons share one position because only one of them shows at a time. A hard-coded table per mode would be easier to read but would drift from the picture sizes. Deriving everything from width, height and font height keeps all nine modes consistent.

The main constraint is that a picture button takes its picture's size. The button side therefore has to equal the size of the close-button picture for small or large screens, and I need to check that 24 and 36 really match those pictures. Narrow modes are the risky ones: 240 wide portrait, and 240 by 240 square. There the selection text width, faceX minus two margins, must stay positive, and the map height must not go negative. Because the values are cast to uint16_t, a negative value would wrap quietly instead of failing.

The test walks through every mode of both records and checks several things. The layout 8 size has to equal the screen size, and every control from 44 to 52 has to fit inside it. Buttons 48, 49 and 50 have to match the close picture's width and height, and 49 and 50 have to share an x. The map has to start at or below the bottom of the day line and end at or above the top of both the close button and the selection text. Finally, the selection text has to end before the face buttons begin.